When a linked program's key profile is in effect, uploading macros to the keyboard or mouse saves the result into the profile recorded as the user's own choice, not the one in effect. The user's own profile gets overwritten with another profile's settings. Uploads should save into the key profile that was in effect when the upload was requested.

Today UploadMacros, whenever it has device images, ends by calling profiles::SaveSelectedProfile. That function looks up the entry recorded as "select" through ReadSelect. While a linked program's profile is active, "select" still names the user's own choice, so an upload writes the device images into the wrong profile file. The upload also runs later on the device queue. By then the list may have changed, so the index has to be captured when Upload is asked for, not looked up inside the job.

My plan is for UploadMacros to take an optional profile index. When one is given, it saves through profiles::SaveProfile with that index. When none is given, it falls back to SaveSelectedProfile, so callers with no list on screen keep the old behaviour. Making the parameter optional, rather than always required, keeps those callers simple. On the caller side, UploadJob carries the index, filled from model_.activeProfile for KbKey or MsDevice, and RunUpload passes it through. The profile library gains SaveProfile and SaveProfilePayload, which take an index. A test should pin down that an upload made while a linked profile is active writes into that entry's file and leaves the "select" entry untouched. A second test should check that a missing index still saves into "select".